The data-driven test for volume kind classification leaves some branches unchecked. It never checks that a device path beginning with "/dev/fd" but naming no floppy unit counts as fixed. It never checks that any file system on an sr device counts as a CD-ROM, or that a //host/share source counts as remote. These cases should be pinned so that regressions show up.

The kindOf_data table already has rows for floppy, iso9660, network, host:/path, nfsd, tmpfs and removable. Each row names the expected kind. But every current cdrom row uses iso9660, every remote row uses nfs or a host:/path source, and the floppy row uses a real unit. So a classifier that matched "/dev/fd" as a plain prefix would pass. The same is true of one that keyed cdrom on the file system type alone, or one that missed SMB-style sources. I probably need to check kindOf itself to confirm it treats these cases the way I expect before I fix the expected values.

I am only adding rows, with no change to the production code. The first row is /dev/fdisk with ext4, type 8, not removable, and it should give "fixed". The second is hfsplus on /dev/sr0, not removable, and it should give "cdrom". The third is fuse.smbnetfs with //nas/share, and it should give "remote". Each row is placed next to the rule it guards. The same push adds missing rows to the formatting tests: 12-digit grouping, and ratio rounding half up to even.